When a visit is saved, a value that a column of the visit table will not take is dropped without a word and the row is saved anyway, so visits end up with missing or wrong data. The save should stop instead and say which column refused, what kind of value it expects, and the value given.

Today `RecordSet::Run` calls `FinishOpenListReads` before every statement that is not a select. It ends this program's own open list reads so a write does not wait on them. Connection and DatabaseLog are dropping OpenReads in favour of a busy handler: it sleeps and retries up to a wait limit, and notes when the user should be told about the wait. So I drop the include and the call here as well. I should still check that a write made while a list is open does not simply time out now.

For the refusal, the visit store needs to name the column and its kind when `Write` returns false. Columns can be addressed by name or by position. I add `ColumnName(int)` and two `ColumnKind` overloads on top of `table_`'s `NameAt`, `KindAt` and `ColumnIndex`. Positions are 1-based, so the two that take a position subtract one, and each returns "" when no "select * from T" has set `table_`.

An unknown name depends on what `KindAt` does with the index `ColumnIndex` returns for a missing column; I need to confirm it gives "" rather than failing. Tests should cover:
- name and kind by position after a select *
- the same kind by name
- "" for an unknown name
- "" when `table_` is unset